Picture-comparison tests currently build their reference and output paths from the source and build directories baked in at compile time. That ties the test binaries to the tree they were compiled in. They cannot be run against a checkout or output directory chosen at run time, for example when the binary is moved or run on another machine. The wanted outcome is that every reference-picture test, including the info-bar and man-overboard bar pictures, finds its reference images and writes its actual images through one shared, run-time-resolved source and binary directory.

Right now the bar test in this file forms four paths by concatenating std::string(SH_SOURCE_DIR) or std::string(SH_BINARY_DIR) with a relative suffix. Two are for the chart instrument picture and two are for the MOB bar picture. The macros are fixed strings from the build, so wherever the binary runs it looks in the compile-time tree. The same pattern appears in the chart overlay, NMEA diagnostic, menu, dialog, datetime, movinand, overlay, nav-box, bitmap and gr scene tests. Fixing only one file would leave the suite inconsistent.

I'm routing all of them through a small support header, support/paths.h, which exposes SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() as functions returning C strings. A function can consult the environment or a command-line override at run time, and probably still falls back to the macros. Keeping the return as a C string means each call site changes only where the directory comes from: wrapping it in std::string keeps the rest of the concatenation and the "see" failure message as they are. One awkward spot is the gr scene test. It relies on literal concatenation, SH_SOURCE_DIR followed by the path literal, and that only works with a macro. There I build a std::string and pass .c_str() to PNGDUMP_bRead.

The relative layout stays the same, for example tests/instruments/ref and the _actual.png names, so existing references still match. I still need to check how the helper resolves an unset override and whether the build still defines the macros it falls back to. A test should confirm that an override redirects both the reference reads and the actual writes. Without an override, the paths must equal the old compile-time ones.